When a recording (/read= naming a recording directory) is replayed without /port=, it is read on the default port. So datagrams the recorder heard on other ports are dropped without any word. Without /port=, the replay should take every port the recording holds, say each port as it first appears, and keep the silence warning naming the port as it did live.

Today setUp binds a socket only when no capture path is set. A capture otherwise keeps m_nPort as parsed, so a recording read without /port= is filtered to one port even though it only holds what its recorder heard. In setUp, when the capture path is a directory and /port= is not among the args, I set m_nPort to 0 (any port) and a new m_bRecordingPorts flag. A plain capture file keeps its existing behaviour. So does an explicit /port=. The feed header gets a recordingPort() declaration, and the class comment is extended to describe the recording case.

In handleDatagram, when the run port changes to one not yet in m_ports, recordingPort() emits a told message naming the port. It also resets the silence warning when m_nSilenceTime > 0: it names the port while it is the only one and passes 0 once m_ports is non-empty. A test should pin down that the message comes once per new port, and that the silence port falls back to 0 after a second port appears.